The main window's menu bar cannot be opened from the keyboard. The top-level menus (File, Edit, Navigate, Messages, Resize, Help) have no mnemonic letters, so pressing Alt plus a letter does nothing. Keyboard users and anyone who dislikes reaching for the mouse have to click to get to commands that have no shortcut of their own. Every top-level menu should open with Alt and a letter, and no two menus should share a letter, so each combination is unambiguous. The menu titles should otherwise read as they do today.

Right now `MainMenus::buildMenuBar` builds each top-level menu with `bar->addMenu` and a plain title: "File", "Edit", "Navigate", "Messages", "Resize", "Help". Qt only assigns a keyboard mnemonic when the title contains an ampersand before a character. None of these titles has one, so Alt+letter cannot open any menu. Many items carry their own `QKeySequence`, such as Ctrl+B for browsing or F1 for help, but the menus themselves can't be reached from the keyboard. That leaves items like "Publish calendar as web page" or "Broadcast Message", which have no shortcut, with no keyboard route at all.

The fix is to put an ampersand in each title. The object names (`File1`, `Edit1` and so on) stay as they are, since other code may look menus up by those names. The visible text also stays the same apart from the underline. I'll use the conventional first letter where I can: &File, &Edit, &Navigate, &Messages, &Help. Resize is the one that needs thought. Its first letter, R, doesn't clash with the other five, but I'd rather give it "Re&size" and leave R alone for now. The reason is that several items inside the menus already use Alt as a modifier. Exit is Alt+X and "Restore memorized screen size/positions" is Alt+R. A menu mnemonic of Alt+R would compete with that item shortcut, and the result would depend on Qt's shortcut resolution. S doesn't collide with any Alt shortcut I can find here, though I should check the lines of the Resize menu and the rest of File that I'm skimming for other Alt bindings. Alt+X is safe because no menu title uses X. Alt+E, Alt+N, Alt+M and Alt+H should also be checked against the item shortcuts in the lines I'm not reading closely.

I considered setting shortcuts on the menus' `menuAction()` programmatically instead. The ampersand convention is simpler, though: it is what Qt and platform styles expect, it gives the underline cue for free, and it sits in the one place where the titles are defined. The menus don't seem to be translated, so there's no need to worry about mnemonics shifting under other languages for now.

This is easy to break later, because someone could add a menu or rename one without a mnemonic. The existing main-window test should therefore pin it down. It should walk `w.menuBar()->actions()` and require that each title contains an ampersand followed by at least one character. It should also collect the letter after the ampersand, lowercased, in a `QSet<QChar>` and fail on a duplicate, printing the offending title through `QVERIFY2` so a failure is easy to read. The test file will need the `QMenuBar` and `QSet` includes.

There are two edge cases for the test. The first is a title that ends in an ampersand, which the bounds check catches. The second is a literal "&&", which would be read as a mnemonic on "&". No current title uses that, so taking the first ampersand is enough for now. The test doesn't check for clashes with Alt item shortcuts, so that remains a manual check for me as I pick letters.